Several test files have drifted from the project's formatting style. Wrapping is inconsistent: some statements are broken across lines although they fit within the column limit, others run past it, and trailing comments are misaligned. The test sources should be brought back in line with the configured formatter. Behaviour must not change, so that a format check over the tree comes out clean and future diffs show only real edits.

In this file, three assertions are split across more lines than they need at the project's wider limit. One is the is_sorted check with the comparator lambda in the HugeArray sort test. The others are the pair of vector comparisons in the HugeString case-rule test. The other test files show the same kind of drift. Some lines are too long, such as the ReportRow expectation and the deferred TriangleVertexIndices loop. Trailing comment columns are uneven in the PlotReader and DBF tests. A string literal split across two pieces sits on one line in the line-ending test. All of this probably comes from edits made by hand, or under an older column setting, without the formatter being run afterward.

The fix is to run the formatter over the test sources and accept what it emits. I won't hand-tune each site, because the next formatting pass would only undo that work. In this file the is_sorted call is joined under EXPECT_TRUE, and each vector comparison becomes a single line. The HugeString comparisons, with their explicit parentheses around the brace-initialised vectors, stay character-for-character the same in content. This is whitespace only, so no test needs changing. The check that matters is that every test still compiles and passes as before, and that a format check then reports no differences.